A search thread's record cannot be fully reset between games today. The quiet-move history tables and the killers of every ply have to be clearable, and each ply needs to remember how far its move list has been generated, so that staged move picking can append groups safely.

Today a PlyRecord holds the stage, the list buffer `moves` and a `cursor` pointing at the entry last handed out. Nothing records where the generated groups end, so after one group is generated the picker has no stored place to put the next group's entries or its terminator. I will add a `listEnd` pointer, kept on the terminator after the groups generated so far. I prefer this to rescanning from `cursor` for the terminator each time.

For resets I will declare `reset_ordering`, which sets history to 4096 and counter and follow-up moves to 0, and `clear_killers`, which clears killers across every ply record. The comments will also say what `init_thread_board` and `copy_game` actually leave behind: init clears the record and expects set_fen next, and a copy starts at ply record 1. Tests should check the values after a reset, and that after a copy `plyIndex` starts at 1 and each ply keeps its own buffers.